On a long ticket, a product press that triggers a repaint of the tape still stalls while old tiles are packed during painting, which takes a few milliseconds. Memory should stay bounded, but no paint, and so no key press, should pay for that packing.

Today drawPending draws the waiting texts and then calls packOldTiles. Painting drains the pending texts through drawPending, so probably every paint after a product press also compresses whichever tiles have fallen above the newest few, inside that press. The packing is only there to bound memory. It does not have to happen before the frame shows. So I split it out: drawPending only draws, and drawAndPack keeps both steps for the calls that no paint asked for. Those are setWidth and drawText once MaxPending texts wait, where packing at once keeps memory bound.

The strip then has to pack on the event loop's next turn, so I make packOldTiles public and add hasTilesToPack, which is true while m_firstUnpacked plus UnpackedTiles is below the tile count. The strip's paint code still needs that change. A test should fill more than six tile heights, paint, and see more than UnpackedTiles tiles still unpacked. After processEvents, at most UnpackedTiles should stay unpacked, some bytes should be packed, and early text should still show.